The progress display learns only the terminal's width, never its height. With many downloads running, the board can grow past the bottom of the screen. The terminal's height should be read the same way as its width: a LINES value in the environment comes first, and otherwise the terminal is asked.

Today terminal_columns takes its value from COLUMNS first and then from the descriptor. This test pins that order with a table of cases run against a plain file, so without a usable COLUMNS there is no width. The progress board also needs the height, so it can hold its drawing to the visible rows. I am adding terminal_rows, which follows the same rule with LINES. Keeping the two readers symmetric means one set of expectations covers both, so the test can loop over the same cases and set LINES in place of COLUMNS.

The edge cases are the same as for COLUMNS: unset, empty, or unparsable values, and values that fall through to a non-terminal file with no answer. Each should give the same expected result. The test must unset LINES afterwards so it does not leak into later tests. The board's callers then take the height with zero as the fallback when it is unknown, which probably means no limit.